The code that decides what a change record or heartbeat looks like on the output stream, how large a record buffer must be, and when a heartbeat is due all sits as private helpers and macros inside the file comparison code. None of it can be tested alone, and any other code that writes or checks this stream would have to copy it. Please move the record format and the heartbeat pacing into one shared, testable place. The output stream and the heartbeat timing must stay exactly as they are today, because the stream is the only copy of the changes.

Today this file holds the stream format itself. `HEARTBEAT_RECORD` is the printf form of a heartbeat. `build_change_record` builds a change record with `put_text` and `put_decimal`, writing the offset, the length and the Base64 data through `base64_encode_to`. `prepare_run` sizes the record buffer as `base64_encoded_length` of the LZ4 compress bound plus `CHANGE_RECORD_OVERHEAD`, which the comment sets at 96 bytes for the fixed parts and a terminator. `compare_files` works out its own heartbeat interval: `file_size / 100` when the file is at least 100 bytes, otherwise 1. It keeps a `next_heartbeat` that moves forward by one interval each time `bytes_processed` reaches it. All of this is static, so no test can reach it, and the format can only be checked end to end.

I want to move these pieces behind the block-manifest header. The record builder, the capacity rule and the heartbeat record form will live there, and so will the heartbeat pacing, as a `heartbeat_schedule` set up by `start_heartbeats` and checked by `heartbeat_due`. `prepare_run` will call `change_record_capacity` with the compress bound instead of doing the sum inline. `compare_files` will log `heartbeats.interval` where it used to log its local variable. The log text stays as it is, and so does `HEARTBEAT_LOG`, since it belongs to the logging side.

One lighter option is to leave the arithmetic where it is and only export `build_change_record`. I prefer to move the capacity rule along with it, because the overhead constant only makes sense next to the code that writes those fixed parts. If the two drift apart, the buffer could come out too small. The heartbeat pacing is the part most likely to break quietly, and a small schedule object lets me test it without running a full comparison.

The edge cases sit in the pacing. Files under 100 bytes get an interval of 1, and so does a zero-length file. The old loop moves `next_heartbeat` forward by only one interval per block, even when one large block crosses several intervals. As a result it can emit one heartbeat per block for a while until it catches up. The new schedule has to keep that behaviour exactly, and not skip ahead or emit more than one heartbeat per check. The rewritten condition joins `heartbeat_due` and `emit_heartbeat` with `&&`, so the schedule must advance inside `heartbeat_due` itself and not depend on the emit succeeding. A failed emit still returns -1. `put_decimal` must still print 0 as a single digit and handle the full 20-digit range of `uint64_t`.

`emit_heartbeat` and the callers of `build_change_record` still need a look, since they now depend on the moved definitions instead of the removed macro and static function. The build also has to compile the new source file. Tests should check three things. First, the exact bytes of a change record for zero, small and maximum offsets and lengths, along with the returned length. Second, that the size from `change_record_capacity` is never exceeded for a compress bound's worth of data. Third, the order of heartbeat-due results for file sizes under 100, exactly 100, and sizes with blocks larger than the interval.